The code's layout is inconsistent. Some declarations and calls wrap early, and continuation operators are indented in different ways. It would help to have one uniform style across sources and headers, matching a wider line limit and the project's preferred break rules, so that diffs and reviews stay clean.

Today askText is wrapped over two lines in the QtQuestions implementation, in its header, in the Questions interface and in the test double, even though the full signature fits on one line under a longer column limit. In askYesNo, the QMessageBox::question call is broken before its default button. The trailing == QMessageBox::Yes sits only a few spaces in instead of lining up under the return expression. Elsewhere, constructor initializer lists and chained .arg calls are packed onto shared lines, and a QStringList is laid out in padded columns. All of this suggests the code was formatted by hand or under older settings.

I will reformat to the new rules rather than hand-tweak single spots, and apply them everywhere the same constructs appear. Behaviour must not change: the same title fallback to programTitle, the same default button No, the same comparison. The existing tests should pass untouched, since only whitespace and line breaks move.